The default download format lives in a process-wide global. Tests have to reset it by hand, and one form's choice leaks into every other form. The options window also wires its language signal to its parent by looking up a slot name at runtime, which fails quietly. The format should belong to each form, and the language hookup should be explicit and checked.

Today onDefaultFormatChanged reads g_nDefaultFormat, setDefaultFormatCode writes it, and addItem passes it to the detect and download helpers. Several tests set that global and then restore it to 0 in constructors, destructors or at the end, because state carries across tests. I'm giving the list-view form base a per-instance m_defaultFormat with code() and setCode(). MainForm then reads m_defaultFormat.code() and setDefaultFormatCode calls setCode. The tests can drop their resets and assert on the form's own m_defaultFormat. Any other readers of the global still need checking before it goes away.

Options' constructor connects sendLang to its parent only when the parent's meta-object has a switchOptionsLanguage(QString) slot. So a host without that slot just gets no language switching, and nothing reports it. I'll move to typed connects made by the owner. In MainForm::showOptionsForm that becomes connect(options, &Options::sendLang, this, &MainForm::switchOptionsLanguage), with the same in CHost, and the parent probe goes. While in Options I'll also move the string-based SIGNAL/SLOT wiring, including the page-click filters, into makeConnections using pointer-to-member connects so the compiler checks them. ProxyType's QString overload needs a lambda over the int index. A test should pin that setting the default format through the form changes only that form's code, and that the config text follows it.